Opening a chart has two weak spots. A chart too large to read can fail with an out-of-memory error that nobody catches, and the user gets no sensible message. A chart that is read only partly, because the file is cut short, opens as if it were whole: it is marked saved, and nothing tells the user that part of it is missing. Wanted: a too-large chart is refused with a clear warning and leaves the current chart untouched. A truncated chart opens, the user is told that it is incomplete, and it counts as unsaved.

Today `KE::openChart` calls `LoadChart(edit, name)` with nothing around it. A `std::bad_alloc` thrown while reading a huge file passes straight through the open path. Reading allocates before it replaces anything, so catching the exception right at that call is enough. At that point the chart is still as it was, and I can warn and return false. I don't need to undo anything with `takeBack`. The failure wording moves into shared text helpers, `OpenFailureText::chartTooLarge` and `OpenFailureText::chart`, so the chart and music open paths build their messages in one place. The music open path gets the same guard around `FSOUND_Stream_Open`. That probably means adding `OpenFailureText.h` and `<new>` to this file's includes.

The second problem is the saved marker. At present `markSaved` runs for any `.zts` file, or for a script that went into an empty chart. If `result.cutShort` is set, that claim is false, because saving would write a different file than the one on disk. So a cut-short result should call `markUnsaved` first, and only otherwise fall through to the existing rule. The open still succeeds and the chart is shown. After rendering I warn, using `result.note`, so the user knows what came through. I warn at the end rather than refusing the file, because a partial chart is still useful.

Tests should check three things. When `LoadChart` throws `bad_alloc`, the function returns false, the key grid and history are unchanged, and one warning carries the too-large text. A truncated `.zts` opens, reports unsaved, and produces the cut-short warning. A complete `.zts` still marks the history saved. I still need to confirm that `ChartResult` is default-constructible, since it is now declared before the try block.